Arithmetic-coded JPEG files cannot be read today. FFmpeg 5.1, which decodes every other JPEG we take, rejects them. We then report them as "damaged or cut short", quoting the decoder's "unsupported coding type" line, as if the file were broken. Such files are valid JPEG and should open like any other still picture, as 8-bit RGB. Real damage in them should still be reported as damage. Where a JPEG kind really cannot be decoded, for example one that comes through a pipe or a hierarchical one, the message should say that plainly and not call the file damaged.

At the moment a JPEG given as a file goes to the FFmpeg path in readinput, like any non-netpbm input. When FFmpeg's decoder meets an arithmetic-coded frame, it fails and logs "unsupported coding type". Our damage() function takes the first log line and wraps it as "damaged or cut short (...)". So a valid file gets blamed for damage it does not have. FFmpeg 5.1 does not decode arithmetic coding, and nothing on our side works around that. It is also the version we are pinned to.

I want to decode these files with libjpeg, which handles arithmetic coding. I also want to route to it narrowly, so every Huffman JPEG keeps the FFmpeg behaviour and its existing damage handling. Trying FFmpeg first and falling back after a failure would mean rewinding the stream and telling failure kinds apart after the fact. A cheap look at the header is cleaner. jpegarithmetic reads up to 64 KiB from the start of the fd with pread, so the FILE position is left alone. It checks the start marker, then walks the segments by their length fields up to the first frame header. Fill bytes of 0xFF are skipped. The frame markers are 0xC0 to 0xCF, minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). The file counts as arithmetic when that frame marker is 0xC9 or above, which covers SOF9 to 11 and SOF13 to 15. A DAC segment ahead of the frame header is skipped like any other segment. A header that does not begin with a marker where one is expected, or whose frame header is not within the first 64 KiB, counts as not arithmetic and goes to FFmpeg as before.

readjpeg installs an error manager. error_exit formats the library's message and longjmps back to readjpeg, which destroys the decompressor and reports "picture 1: damaged or cut short (...)". emit_message keeps the first warning at level below zero, which is libjpeg's corrupt-data kind (premature end, extraneous bytes). If decoding completes but such a warning was recorded, the picture is refused as damaged, the same as in the FFmpeg path. Before decompressing I check the dimensions with fitsplayer. The output is asked for as JCS_RGB and read one scanline at a time into the Picture. The longjmp only unwinds frames that hold no C++ objects with destructors. The Picture and the JpegError live in readjpeg, where setjmp is called, so nothing leaks and nothing is skipped. If the sink declines, the error stays untouched, which matches the other readers.

In readinput I add a branch for arithmetic files with a readarithmetic helper. It wraps the still sink with zero timing and prefixes the input name to errors. When exposing, it refuses with kNotFloatingPoint, because this reader gives 8-bit output only. The header and its comment need the new declarations, along with cstdio, string and picture.h.

Some cases still reach FFmpeg. A pipe fails pread, so an arithmetic JPEG on standard input is never detected. Hierarchical JPEG (SOF5 to 7) is not detected either. For those, jpegunsupported maps "unsupported coding type" to a plain statement that FFmpeg 5.1 cannot decode this kind, noting that an arithmetic one given as a file is read with libjpeg. damage() returns that before its generic damaged wording.

Tests should pin down several things. An arithmetic baseline and an arithmetic progressive file both decode, with the right size and pixels close to a reference. A truncated arithmetic file is reported as "picture 1: damaged or cut short" with the libjpeg message. An arithmetic file piped through stdin gets the unsupported wording, not damage. Huffman JPEGs, including damaged ones, still give exactly the messages they give now. Exposing mode refuses an arithmetic file. An oversized frame is refused by the player-size check before any pixels are allocated.